Only the theme tests can pin the colour manager's scheme for the length of a test. Other toolkit tests, such as the tab tests, now build colour sets whose output probably depends on that scheme, so they need the same guard. Otherwise their results shift with whatever scheme happens to be active.

Today `ForcedScheme` lives in the `themes_test` header. It saves `GetColorManager()->m_nTheme`, sets the requested scheme and calls `RefreshColors()`. Its destructor puts the saved value back and refreshes again, and copying is deleted. The tab painter's `SetColor` is starting to build the toolkit's own colour sets (standard, visual style, resource and others) instead of a bare `CKLVTabColors`, so tab tests probably need to fix the scheme too. I could copy the class into the tab tests, or make them include the themes header, but that would pull in `CKLVPaintManager` and its helpers.

Instead I'll move the class unchanged into the shared `toolkit_test` support header. I'll include `ColorManager.h` there and leave a `using toolkit_test::ForcedScheme` in `themes_test`, so existing callers still compile. The themes header can then drop its own `ColorManager.h` include. I still need to check that it reaches this support header, probably through `ControlTestSupport.h`. Nested guards restore in reverse order because C++ destroys locals in reverse order of construction, and each one puts back what it found. The existing theme tests should pass unchanged, and a test could check that `m_nTheme` is restored when the guard goes out of scope.